Counting loops in the fused script interpreter run slower than they should. Each add or subtract on a loop variable branches on the operator. Stepping the counter and jumping back to the loop test waits on a serial chain of step lookups. These loops should run faster and give exactly the same results, including integer wraparound.

Today an AddToVariable step keeps the raw constant and puts Add or Sub in `binary`. INC and DEC map to Add or Sub with 1. The VM tests that opcode on every execution, then calls scriptAdd or scriptSub. AddAndJumpToCompare reads `next` and then goes through the generic jumpToCompare path. That path has to load the JumpToCompare step before it knows where to land, so each position depends on loading the step before it. I want to fold the sign into the constant when the execution form is built, so the step becomes a plain wrapping add. I also want to store the JumpToCompare's target in the AddAndJumpToCompare step's `constant2`, so the VM can take the jump without that extra load. The header comments need to say both things.

The awkward case is subtracting INT32_MIN. I negate through uint32_t so the result wraps instead of overflowing, which makes v - k equal v + (0 - k) bit for bit. I should confirm that scriptAdd wraps the same way scriptSub did. After this, `binary` is always Add for these steps, so anything else that reads it still needs a look. Tests should cover subtracting INT32_MIN, DEC, and loops that step by a negative amount. They should also check that a fused loop ends with the same values as the unfused code.